A recorded duel cannot be played back with the same random draws. The game's default random source reseeds from the clock, and a recording has no way to capture what it draws. A replay, headless or watched in a window, needs to reproduce every draw from the first reseed of the duel onward. Then its outcome matches the recording and can be checked.

Today the header offers Rnd, Randomize and installRandomSource, plus three sources. ClockSeededRandom is the default and mixes the clock and a reseed count into each reseed. SeededRandom takes only a seed and keeps its reseed count private. ScriptedRandom serves the tests. Nothing can tell a recorder what would reproduce a stretch of draws. With the clock source, every Randomize call depends on the host's time, and a replay's timers fire at ideal virtual moments, not the host's. Recording the seed of the clock source is therefore not enough. For the length of the duel, the clock source has to step aside for a seeded one. I seed that one from the clock source's own next draw mixed with Clock(), and I put the clock source back afterwards. If a SeededRandom is already installed, as in tests or a replay being replayed, I describe it as it stands: its seed and how many reseeds it has done. For that, SeededRandom gets getters and a constructor that starts at a given reseed count, so a replay can continue a recorded stream. A scripted source cannot be described, so I return an empty optional.

The description only holds if the stretch starts with a reseed, because the state mid-sequence is not captured. I state that in the comment. installRandomSource must clear the set-aside source. Otherwise a later EndSeededDraws would restore a stale clock source over whatever a test installed. EndSeededDraws must do nothing when nothing was set aside. Tests should check three things. First, a SeededRandom(seed, reseeds) built from the returned DrawSeed draws the same values after a reseed. Second, the clock source comes back after the end call. Third, a scripted source yields no seed.